The window test for the budget and "Shorten to fit" also checks, through the whole window, that no keys are written to the settings file when nothing is chosen. That duplicates the settings-file unit tests, which themselves split the "only when chosen" rule over two overlapping tests. The window test should only cover surviving a close, and the write rules should be pinned in one file-level test.

Today theBudgetAndFitAreKeptInTheSettingsFileWhenChosen triggers okSectionX, saves the state before a budget or fit is chosen, and greps the ini for "Budget" and "ShortenToFit". After reopening, it sets the budget back to 0, unchecks fit, saves again and greps once more. That is file-format detail checked through the full window. The lower layer already owns the rule. TheFormatIsWrittenLastAndOnlyWhenChosen starts from a TOptionSet with only Position set and TheTargetChoicesAreWrittenOnlyWhenChosen from a default one, and both assert that keys are absent, so they overlap. I will trim the window test to the round trip: trigger okSectionX, answer "300" to PmBudgetClick, trigger CbFit, close, reopen, then expect CbFit checked and LbBudget showing " / 300".

At the file level I will fold both tests into one. With only Position set, none of Format, Budget or ShortenToFit may appear. With okCss the output must contain "Opt9=1\r\nFormat=css\r\n" and load back as okCss. With Budget 50 and ShortenToFit on, "Format=css\r\nBudget=50\r\nShortenToFit=1\r\n" must appear in that order. Two checks go away. One is the full equality on loading budget and fit, which the window reopen still partly covers. The other is the reset case where keys must vanish after being written. I should check whether SaveOptionSet clears stale keys, and whether anything else still pins that case.